The old-style RFID calls on the label printer (setup, calibration, password, lock) each build their printer command text by hand, while the newer command set sends the same commands separately. Two copies of the same byte formats can quietly drift apart. The old calls should share the newer set's output and send exactly the bytes they send today. The write call is the one exception and keeps its own behaviour.

Today RFIDSetup formats ">RFS,%d,%d,%d,%d\r\n" and hands it to AddCommand. RFIDPassword formats ">RFZ,'%@,%@,%@,%@'\r\n". RFIDCalibration and RFIDLock add the fixed strings ">RFCP\r\n" and ">RFLK\r\n". The newer command set probably already emits these same commands through its own setup, calibrate, password and lock members, so the formats live in two places. I'll make each old method a one-line forward to its new counterpart and return that result in place of AddCommand's. Before doing that I need to confirm byte for byte that the newer members produce the same text: the comma layout, the single quotes around the password fields and the trailing CR LF.

RFIDWrite stays as it is. The old write does not take a count from the data the way the new one does, so forwarding it would change what the printer receives. I'll leave a short comment above the wrappers saying why the write is the odd one out. A test should drive each old call and compare the exact bytes queued against today's strings, for example ">RFS,1,2,3,4\r\n", ">RFCP\r\n", ">RFZ,'a,b,c,d'\r\n" and ">RFLK\r\n". It should also check that a failure from the newer call comes back as false.